When the program copies a file onto its own temporary file, the observing file system treats that as a real file change. It asks the listener for permission and reports a replacement. Such a temporary should count as no change until it is moved into place. Its bytes written should still be reported.

Right now ObservedFileSystem::CopyFile builds a Replaced change for the target whenever a listener exists. It calls FileChanging and gives up if there is no change or the listener refuses. After a successful copy it calls FileChanged, then reports BytesWritten from the copied file's status. For the program's own temporary, this wrongly reports a replacement of a path the user never sees. A later move into place will probably also count as a change, so each logical write is reported twice and can be vetoed over a scratch file. I'll hold the change in an optional and build it only when !IsOwnTemporary(to). FileChanged then fires only if a change exists. BytesWritten stays independent of the change, still guarded only by GetStatus, since the bytes really are written.

I'm guarding inside CopyFile rather than returning early on a null listener. The byte accounting still needs the listener, so the skip has to cover only the change notifications. I assume IsOwnTemporary already exists for other operations like Mkdir or writes; I should check that it matches the copy target's naming. A test should copy onto an own-temporary path and expect no FileChanging or FileChanged calls but a BytesWritten matching the size. It should also check that a refusing listener no longer blocks that copy, while ordinary targets still get both calls.